Two timesheet exports, the per-employee sums report in TForm30 and the day-by-day grid in TForm31, each carry their own hand-written copy of the same grouping loop. That loop writes a group heading from s_nom whenever id_nom changes, writes the employee rows, closes each group with an "ИТОГО:" line, and advances the progress indicator. Because the row bookkeeping is copied, any fix to it has to be made in each copy and can drift between reports. I want this walk shared between the reports, with each report keeping only its own cell contents and subtotal logic. The spreadsheets they produce must not change.

Today both Button2Click handlers begin at row 3. If the dataset has any rows, they write the first group's s_nom title there and remember id_nom. They then step the row counter and loop over RecordCount rows, where RecordCount is taken as zero when the query is inactive. When id_nom changes, they close the open group with a local groupTotal lambda, step to the next row, write the new title and step again. Each record is written, the row advances, and progress.show(r - 3) is called. After the loop, groupTotal runs one final time, and the grand total goes at r + 1. The two forms differ only in the cells they fill per record and in what goes into the subtotal. TForm30 adds sum_all and sum_all_12 as Decimal values. TForm31 takes f_price_nom from the last row of the group.

I am moving the traversal into a helper, writeGroupedRows, in a new timesheets/grouped_export header. It takes the workbook, the dataset and the progress object, plus two callbacks: one to write a record given (record index, sheet row), and one to write a group total given the sheet row. It returns the last row it used, so the caller can place the grand total at r + 1 as before. I am not taking a template-method base class or a separate row-iterator type. Callbacks let each form keep its locals, such as sum, sum12, grand and groupMoney, captured by reference without restructuring those forms.

There is one subtle point. In TForm30 the running sums were reset inside the group-change branch, after groupTotal. That reset now has to sit at the end of the total callback. This works only if the helper calls the total callback exactly once per group and only at a boundary. The trailing total after the loop must also run, even when there are no rows, because the old code always emitted one "ИТОГО:" line. The helper must keep the heading's dependence on id_nom and s_nom, the inactive-query case, and the progress value r - 3. It also has to return the same final row. If the returned row drifts by one, the grand total lands on a different row.

A test should feed a small dataset with two id_nom groups, one with several rows and one with a single row, and check every heading, record and total row against the old layout. It should also cover an empty or inactive dataset, which should give a single total line with no heading. It should confirm the progress values and the returned row. For TForm30, it should check that the second group's subtotal does not include the first group's amounts.